The function names are kept in several separate places: a space-separated name string, a hand-kept list of valid function numbers, a table of Russian school names, and a rule in the reader that decides which names are evaluated. These can drift apart when a function is added. There should be one source of truth, so that evaluation, the read check and school-name translation always agree.

Right now `ausgewertete_funktion` works from the position of a name in `funktionsnamen`. It takes `funktionsnummer(name)`, steps back one to get an index, and checks two things: that the index is the start of a word, and that the name is not an `F` followed by a digit. The evaluator separately keeps its own literal list of valid numbers (1, 5, 10 … 173). The school names live in their own array in the school-notation code. If a name is added to the string but the number list is not updated, the reader accepts a term that the evaluator rejects, or the reverse.

I'll have all of them consult a single function table. Here, `ausgewertete_funktion` just asks `ausgewertete_nummer` about the looked-up number. This means a zero or negative result from `funktionsnummer` has to be rejected by that function, as the old `nummer <= 0` guard did. The F1–F4 names must still count as not evaluated. A test should walk every table entry and check four things: that `funktionsnummer` matches its number, that evaluation and `lesepruefung` agree with `ausgewertet`, and that each school name is rewritten to its term name.